The shutdown window interface, the `Shutdown` safety net, the application's start-up call and the form event dispatch use capitalised method names (`CloseWindow`, `IsShowing`, `EndIfNoWindowShows`, `Start`, `Handle`, `Handles`). Nearby accessors such as `ended()`, `live()` and `isShowing()` use lowerCamelCase. The public API should follow the lowerCamelCase convention consistently so callers and implementers are not left guessing the case, with behaviour unchanged.

Today `modShutdown::Window` declares pure virtual `CloseWindow` and `IsShowing`. `Shutdown::EndApplication` calls `CloseWindow` on each live window. `EndIfNoWindowShows` ends the application when none of the windows reports `IsShowing`. Meanwhile `Form` forwards to `view_.close()` and `view_.isShowing()`, so the same idea is spelled two ways a line apart. I am renaming the interface methods, `Shutdown::endIfNoWindowShows`, the application's `start`/`endIfNoWindowShows`, and `Form::handle`/`handles` to lowerCamelCase. That includes the `using Form::handle` in `RoutedForm`, which keeps the two-argument overload visible. I am not adding deprecated PascalCase aliases, since the only callers are inside the project. `EndApplication`, `Form_Load` and `Routes` keep their names in this step; whether they follow later still needs a look.

Because the overrides are marked `override`, every implementer breaks at compile time until it is renamed. That includes the fake `Window` in this shutdown test, and the compiler will point me to any I miss. The callers in the Qt and Win32 entry points, the message loop and the exit-window tests must follow. Behaviour does not change. The existing tests still need to show that the exit window's own close ends the application once, and that the safety net ends it only after the last window stops showing.